Several lines in the tray sources run past the project's column limit, and access specifiers are indented in a way the formatter does not produce. The tray code should match the formatter's output, so that formatting checks pass and later diffs only carry real changes.

In the UpdateHost struct the install_folder member carries a long trailing comment that pushes the line past the column limit. The other comments in the struct are aligned to a column set by that long line. The neighbouring files have the same trouble: long conditions and long join/put calls sit on one line, and PluginSide indents public and private by one space. None of this changes behaviour. It is only the formatter's output not being kept up to date.

I am letting the formatter's rules decide the layout instead of hand-picking the break points. For install_folder, that puts the type on one line and the member name with its comment on the next. The comments on tray_window and auto_install then realign to the shorter width. Member types, names and default values stay exactly as they are, and so does the text of every comment. No test is needed beyond the existing build and a clean run of the format check.